Destroying the io_context right after a discovery run has ended, but before that run's end has been handled, can crash the process instead of shutting down cleanly. The discovery thread can end up holding the last reference to its own run, or leave it to be destroyed with a thread that was never joined. Whoever drops the run last, including the context as it tears down, should cleanly wait for the thread, and the thread should touch nothing shared once it has handed off its end. Separately, each followed session should respect per-link session limits that callers can set.

Today `discover` builds a `DiscoveryRun` holding only the socket, the cancel flag and the `std::thread`. The thread's lambda captures `run` plus its own copies of `port`, `targets`, `announcement`, `found`, the handler and the work guard. When `discoveryLoop` returns, it posts a completion that joins the thread and calls the handler. It then calls `work.reset()` and returns, and the lambda, with its copy of `run` and the callbacks, is destroyed on the discovery thread.

That ordering breaks when the io_context is destroyed with the posted end still queued. The queued handler is destroyed without running, so it never joins. If it drops its `run` reference first, the thread's own copy is the last one, and `~DiscoveryRun` runs on the thread itself with a joinable `std::thread` member, which terminates the process. If the thread lets go first, the context destroys the last reference, again without a join. Either way the process ends in `std::terminate`. On top of that, the thread still calls `work.reset()` after the post, touching the context's work count while the context may be tearing down. It also destroys `found` and `announcement` there, and those may hold references into shared state.

So I want two rules. The destructor of `DiscoveryRun` joins the thread if it is joinable, so whoever drops it last waits properly. And the thread must never be that last owner. To get there, everything the loop needs (port, targets, announcement, found) moves into `DiscoveryRun` as const members set by a constructor, and `discoveryLoop` takes only the run. The thread lambda then holds just `run`, the handler and the work guard. It moves all three into the posted completion, so after `asio::post` the thread owns nothing and touches nothing shared. I take the executor out of `work` into a local before the post, because moving `work` into the capture in the same call could leave `work.get_executor()` reading a moved-from guard. The guard is now released wherever the completion is released, on the context side, instead of by an explicit reset on the thread. I also delete copying on `DiscoveryRun`, since it owns a socket and a thread.

One edge case: the join in the destructor would end in `std::terminate` if it ever ran on the thread it joins. The move-into-the-post design is exactly what rules that out, so the comment on the struct should say so. When the completion does run normally, it still joins explicitly before calling the handler, so the destructor's join just finds a non-joinable thread.

Alongside this, `StageLinQLink` gains a `limits` member of type `StageLinQConnection::Limits`, defaulted in its constructor. `follow` passes it instead of the fixed `StageLinQConnection::answerWithin`, so the connection's new silence detection can be tuned per link, for example in the integration tests. The header needs to include `StageLinQConnection.hpp` for that.

The test should reproduce the teardown race directly. It spawns discovery on a context it owns, polls once so the thread starts, cancels and polls again, then sleeps long enough for the thread to see the cancellation and post its end, and then destroys the context. Since failure means `std::terminate`, it belongs in a death test with the threadsafe style that expects a clean exit with code 0.